`Pagora::EndPage` has grown into one long function. It formats the page's numbers, writes the page scripts, the widgets and the content stream, and then builds the page dictionary, including rotation, boxes, resources, transition and the additional-actions entry, all inline. That makes it hard to read and hard to change safely.

I want the work split into clearly named steps with the same behaviour. The output bytes and object numbering must not change, and the order of writes must not change. Any failure on unusable sizes must still happen before anything of the page is written.

Today `EndPage` does everything in one body. First it checks for an output file. Then it formats the content head (the `cm` placement and the optional clip `re W n`), the width, the height and, when a transition is kept, the duration. All of this happens while `s.in_page` is still true, so a bad size raises before the page is counted as written. After that it places auto objects, closes the page, takes the held content, writes field scripts and the open and close scripts, and writes the widgets. Next it begins the content object at `last_object_number + 2`, records `page.object_number` as one less, writes the stream and builds the dictionary string. The ordering is deliberate and documented in comments, but it is buried in about a hundred lines.

I'll pull the stages into functions in the anonymous namespace, each keeping its comment. `FramePage` returns a small struct with the head, width, height and duration strings. It must still run at the top, before `PlaceAutoObjects` and before `s.in_page = false`, so the early-failure promise holds. Keeping every formatted string together in one struct makes that easy to see. `WritePageActions` writes the field scripts and then the two text streams, and returns the object numbers, with 0 meaning none. `WritePageContent` writes the widgets, begins the content object, sets `page.object_number = content - 1`, runs both PDF/A checks and returns the optional lost-content error. The caller still raises that error only after the page is whole. `PageDictionary` composes the parent and rotate entries, the boxes, the resources via `EndPageResources`, `/Dur` and `/Trans`, and the `/AA` entry, and it sets `page.height`, `page.left` and `page.top` on the way. Rotation and the actions entry become their own pure helpers, `RotateEntry` and `ActionsEntry`.

I considered moving these into `detail` alongside the other writer helpers. They are only meaningful in `EndPage`, though, and a file-local namespace keeps the public surface unchanged. I also want the call order in `EndPage` to stay visibly linear, so the caller still does the `std::move` of the head and the `TakePageContent`. The head moves out of the frame while the width, height and duration stay inside it for the dictionary. That is fine because `PageDictionary` reads only those three fields.

A few edge cases need care. `page_view` values other than 1, 2 or 3 must produce no `/Rotate` entry. The `/AA` block appears only when at least one script number is nonzero, and it keeps the exact `\n`, `\r` and spacing. The duration is formatted only when `kept.page_transition` is non-empty, and that same test decides whether `/Dur` is emitted. `EndPageResources` has to be called at the same point, after the content object is ended and after the page geometry is recorded, because it may write objects and so shift numbering. `s.pages.back()` must still be taken after the scripts are written.

Nothing outside this file needs to change for this step. Related cleanups of the same kind are happening in the copying and text code, but they are independent.

Tests should compare the output bytes of whole documents against the current output. They should cover a plain page, one clipped to margins, each rotation, a page with a transition, pages with open-only, close-only and both scripts, and a page with form fields, so that widget and script numbering are checked. They should also confirm that a page with an unformattable size fails in `EndPage` while the page is still open, and that lost content is still raised only after the page dictionary is recorded.